The test for page alert and confirm boxes is named as if such boxes never appear. Its data rows expect some addresses to show boxes and others, such as the framed page, not to. When a box does appear, the test checks only its text and text format. It does not check that the page view is blocked while the box is open, or that the box title names the host that asked. A regression in either would go unnoticed. The test's name should match what it checks, and both behaviours should be pinned.

In the box test, each shown box is checked for its msgBoxText label, alternating between "Leave the table?" and the raw alert text, and for Qt::PlainText format. Then the default button is clicked. The data table has a `shown` column, so boxes do appear for some documents and are refused for others, such as framed.html. The name boxesOfPagesNeverShow no longer describes this. I'll rename the test and its _data function to boxesOnlyOfTrustedDocuments. Any runner filter or list that names the old function probably needs a look.

BridgedWebPage::askBox builds its title from the address host: "The page says" when the host is empty, otherwise "The page at %1 says". Nothing tests this today. Inside the loop, while the box is open, I'll check two things: page.view() is disabled, and the box's windowTitle equals the host-bearing string for the local test server. That pins the host branch. The empty-host branch stays untested here.

The same askBox title code also gets a cosmetic rewrap, and boxText gets a const added. Neither should change behaviour, so the existing expectations must still pass. Separately, an earlier test filters warnings with an inline QRegularExpression. I'll lift it into a named const `refused` so the QCOMPARE stays readable. Its pattern and the expected count of 2 stay the same. The new check sits before the click, because once the box closes the view should be enabled again. The final title check ("answered N 0") then confirms every box was answered.